The render command is moving to streaming its input rather than loading it whole, and two cases need to hold for users. Giving the same file as input and output must still work: the file should be replaced only after every frame has been read. A render whose output cannot be written, whether the folder is missing or the disk is full, must fail with a named error and must never report that it rendered.

Today commandRender loads the whole input through readWavFile into a WavAudio, builds every output sample in memory, and only then writes. That hides the in-place case, because the input is fully read before anything touches the output path. I am replacing this with a WavReader that reads frames as the render runs. If the writer opened the output path directly, a render onto its own input would truncate the file it is still reading. So the output probably has to go to a separate file that replaces the target only once every frame has been consumed. Write errors need the same care: a missing folder fails when the file is opened, but /dev/full opens fine and fails only on write or flush. The error has to be checked through the final close and rename, and the "rendered" line printed only after that.

The tests should pin both cases. For the in-place render, I copy the demo loop to a scratch file, render it onto itself with mix=0, and expect exit status 0 and samples equal to the original. For output failures, I cover a path inside a nonexistent folder and, off Windows, /dev/full. Each should exit with status 1, print "plughost: cannot write " followed by the path, and never print "rendered".